The stems view of the timeline has only mute and solo per stem. There is no way to set a stem's volume or nudge its timing against the others. There is nothing for the overall output volume, and no level or clip feedback anywhere. Practising against a multitrack means reaching for the host or living with a bad balance, and clipping goes unnoticed. Each stem row should gain a volume control, a timing nudge and a level meter. The stems header should gain an output volume control, a stereo output meter and a clip indicator the user can reset. Volume and timing changes should be undoable, like other edits.

Today TimelineView builds one mute and one solo button per stem slot and parents them to the StemListContent inside the viewport. setStemSet shows, enables and colours them, and resized lays them out at x 88 and 118 in each visible row. In the header's second row the stems view has only the import and play-all buttons and a source label that runs across the rest of the width. The snapshot already reaches the view through setSnapshot. Nothing reads levels from it, and nothing sends gain or offset changes outward, because the only stem callbacks are the mute and solo toggles.

Each row gets three more controls that live beside mute and solo: a GainControl limited to PracticeEngine::maxOfferedStemGain, an OffsetNudge using stemOffsetNudgeMs and maxStemOffsetMs, and a one-channel LevelMeter. They go into per-slot arrays of their own and get the same treatment. They are children of the stem list, reset in the destructor before the viewport lets go of it, shown only for visible slots, and disabled when the slot isn't loaded. The gain callbacks come in three parts, gesture start, change and gesture end, because the processor groups a drag into one undoable edit through beginMixGesture and endMixGesture. A single change callback would turn every drag step into an edit. The nudge only reports a chosen offset, so it has one callback. The engine holds offsets in samples while the UI speaks milliseconds, so I need a songRate helper that prefers the song's sample rate, then the snapshot's, then falls back to 44100, so a missing song never causes a divide by zero.

The output section sits right-aligned in the header's second row: an "OUTPUT" caption, gain 96 wide, meter 90, clip button 40, 6 px apart. I compute the caption rectangle in one place, outputCaptionArea, so paint and resized agree. The caption's left edge is clamped to 172 so it never runs over the import and play-all buttons on a narrow view. The source label now stops 8 px before the caption instead of filling the width. In waveform mode everything new gets empty bounds and is hidden, like the other stems-only controls. setShowStemsView toggles the three output components.

The clip indicator is the subtle part. The snapshot carries a clipped flag the engine latches. When the user clicks reset, the engine is cleared asynchronously, and the next snapshot or two may still say clipped. I remember the publishedAtMs at which the user cleared it and light the button only for snapshots published after that. I recolour only when the lit state actually changes. A lit button is also filled in paintOverChildren so it can be seen while playing. The meters take stemPeaks and the left and right peaks together with the publish time, so they can decay on their own clock.

Theme changes have to reach every new control. Stem gains take the slot colour, nudges take the accent, and meters use cyan, amber and coral. applyClipColours runs in setTheme so the unlit clip button stays muted. The editor has to wire the new callbacks to the processor's mix API and push the output gain back each timer tick via setOutputGain. The row-click hit-testing in StemListContent probably moves the waveform column past the new controls and needs a look.

Tests should pin the row bounds for a far slot: gain at 150 and 84 wide, nudge at 240 and 96 wide, meter at 342 and 64 wide, 4 px below the row top. They should check that controls on unloaded slots are disabled and that controls on non-visible slots are hidden. They should check that clicks between the mix controls do nothing and that the waveform column now begins at 414. The clip light should stay off after a reset until a later snapshot reports clipping.